The chosen add-on archives are never written back, so the player's picks in the Customize dialog are lost. They should be stored when asked, in a form the next start can read back whole. If the list is too long, the player should be told how many names were dropped.

Today the header only offers LoadChosenArchives and keepChoice, and the loader in the implementation file is an empty placeholder. The loader needs filling in: it reads "Save Rez Files" from the registry store and, when that is set, reads "Rez Files" into chosenArchives. When there is no store, it returns and leaves the list as it is. Nothing stores the list, so I am declaring a SaveChosenArchives(HWND dialog) next to it. It takes the dialog because the keep checkbox lives there and because any warning needs an owner window.

It always writes "Save Rez Files" from the box. An indeterminate box counts as cleared. It writes "Rez Files" only when the box is checked, and the old text is left alone otherwise. The loader reads into a fixed buffer, and a value too long for it comes back empty. So storing must never exceed that. Rather than failing or truncating mid-name, I join whole names up to the limit and warn how many were left out.

Tests should pin down a few things:
- A cleared box still writes 0.
- A list over the limit keeps only the leading names and reports the right counts.
- A load after the save returns exactly what was stored.

The dialog's OK path still has to call the save, which probably needs a look.